The default memory image the simulated instrument starts with leaves the display's colour table and character set empty. Without them, anything that renders the LCD from memory has no glyphs or colours to draw with. The default image should hold these tables the way the factory loads them.

Right now putConfiguration fills the configuration image with labels, preset names and the routing sources for each preset and output, then writes the revision character at kRevisionByte. The region where the display keeps its per-element colour words and its 11-byte-a-glyph character set stays at whatever the buffer was initialised to. The instrument now probably draws into video memory on demand, because reads that overlap the LCD layout trigger refreshLcd. A real renderer needs a real font and real colours to do that. I'll define kLcdColours and kLcdFont as offsets inside kConfigImage, next to the other layout constants. I'll fill them from the embedded "Colour" and "Font" data through putBytes, with a small toBytes helper that turns the span into a vector. I'd rather load factory data than build tables in code, because the factory bytes are what the hardware actually has.

The revision byte still gets written last. I still need to check that the two tables don't overlap kRevisionByte, the labels or the preset blocks, and that the embedded items are the expected size. An address test that now reads at 0x40000 would land in video memory, which the display keeps, so that case should move above it. A test should pin down that the bytes at kLcdColours and kLcdFont equal the embedded items.